Two source files each carry their own private, identical copy of the whole-file reader, along with its result enum that separates "missing" from "failed". They should share a single implementation next to the atomic file writer, so that fixes and behaviour stay consistent and nothing drifts apart.

This file defines ReadWholeFile and the FileRead enum locally, and another file has a byte-for-byte identical copy inside its anonymous namespace. The function opens the file with O_CLOEXEC. If open fails it reports kMissing for ENOENT and kFailed for anything else. It then reads in 16384-byte chunks, retries on EINTR, and on any other read error closes the descriptor, clears the output and returns kFailed. I considered keeping one copy and having the other file include it. The better home is the module that already owns WriteFileAtomically, because reading and writing whole files belong together and it already sits in namespace vs.

I am declaring the enum and the function in that header, with a comment about first-run missing files, and adding the <string> include there. Then I am deleting both local copies. The enum and the definition sit in this file's own scope, so once the local definition is gone, call sites here need the shared header included. They also need to resolve to vs::ReadWholeFile, and I still need to check that. Behaviour should be unchanged. A test should pin down that a missing file gives kMissing with the buffer untouched, that a readable file's bytes come back in full, and that an unreadable path gives kFailed.